When a source's code page is still undecided, the rules for writing its pieces are buried inside the output sink. They sit behind a callback built anew for each attempt: how many pieces may go out, only under free names, and when the rest of the source must be checked first. This state should belong to the run, so the undecided/decided answer comes from one place. The writer queue also should not be bound to the sink's lifetime.

Right now SplitSource wraps the reader in a std::function that calls DecideNow and hands it to StartSource. RunSink keeps that callback, an undecided_ flag and an undecidedPieces_ counter. In MayGoUndecided it lets a piece through while the count stays within kMaxUndecidedPieces and symlink_status reports the target as not_found. Otherwise it calls the callback. RunSink also builds its own PieceQueue, whose yield lambda captures this. I want the decision to live on the run as run.codepage. Each attempt calls Start with the reader, or with null once the code page is settled. StartSource loses its third parameter and reads run_.codepage.undecided(). MayGoUndecided then defers to MayWrite(target_). If the code page turns out decided afterwards, the sink drops undecided_ and clears undecidedWritten_, because the pieces already written stay.

The queue moves into SplitRun and is passed to RunSink by reference. Its yield lambda captures run instead of the sink. WriterThreads has to leave the anonymous namespace and probably needs a header declaration. The RunContext initializer needs one more member. The queue is declared before the sink, so it outlives it. Start runs on every pass of the restart loop, so the per-attempt count probably resets with it. That still needs checking in the new type. Tests should pin four cases. An undecided source that hits the limit or an existing target forces a decision. A non-UTF-8 result refuses the piece. A UTF-8 result keeps the earlier pieces. A dry run still gets zero writer threads.